The preset name box has no spoken name. A screen reader user who lands on it hears only its contents or the placeholder, and nothing about what the box is for. The field should announce itself as "Preset name", whatever name is shown in it, and should still give the current name as its value.

Today the field's QLineEdit, lineEditPresetName, gets an object name and a placeholder, "tarvelvellichord", but no accessible name. Nothing labels the box for assistive technology, so a screen reader has only the text inside it, or the placeholder when it is empty, to go on. I considered tying a visible caption to it with a label relation, the way the editor pane's captions are meant to be read. The field has no caption of its own to point at, though, so setting the accessible name directly on the line edit in the PresetNameField constructor is the simplest fix. I wrap the string in tr() so it can be translated.

The test has to show two things. First, the accessible Name is "Preset name" before any name is shown. Second, after showName("Kit") the Name stays the same rather than following the text, while the Value reports "Kit". That split of Name for purpose and Value for content is the point of the fix.